When two workstations post the same day and point of sale at the same moment, the run fails with the database engine's raw conflict text. A milder race ends in "No se pudo contabilizar las facturas." Neither message tells the user what happened. The run should instead say plainly that another workstation is posting, or has already posted, that day's sales. Nothing should be left half done, and the day should still post normally once the other workstation has finished.

Today `postingRun` sends the posting call through `reopen(module.CRepArticulos, ...)`. It catches nothing, so a lock or update conflict on the day's invoices travels up as a raw failure. Another workstation can also complete the voucher between this run's posting call and its completion through `Scontapend`, and that fails raw as well. Another workstation's posting can also take the invoices between this run's check and its marking, and the run then reports that nothing was posted. I want a distinct outcome, `PostedElsewhere`, with its own plain Spanish message.

Catching every failure would be too broad. I will recognise only the server's concurrent-update numbers: deadlock, lock conflict and update conflict. That check belongs in the data layer as `isConcurrentUpdate`. When the posting call hits one of these, the server has undone its work whole, so the run can treat the call as not made: hide the busy panel, show the message, and leave `CRepArticulos` inactive.

When the completion fails, I also re-read the voucher's `comp_estado`. A "D" means another workstation finished it. If that lookup fails itself, the completion's own error is the one to report. The command-line exit mapping needs the new outcome too, treated like NothingPosted. The header comment and the `postingRun` doc should describe the new case.

Tests should pin three cases. First, invoices held by an open transaction, with the connection set not to wait on locks: PostedElsewhere, no voucher, and a successful post after rollback. Second, invoices taken in the middle of the run. Third, a voucher completed by another run.